The key-handling code repeats the same small routines in several places. Copying a PKCS#11 slot's certificate into the shared key-certificate buffer, splitting ";"-separated lists, and reading unterminated fixed-width text fields are each written out by hand more than once. Each routine should live in one place so the copies cannot drift apart. The PIN should also be stored without reading past what is kept.

Today the card-detection path and KeyCertificate each copy f->pCert into g_bKeyCert themselves. Both use the same bound: nothing is copied when nCertLen exceeds the buffer. The issuer filter walks g_cCertIssueFilter with its own find(';') loop. The SKF info code has a private Field helper for DEVINFO strings. CopyText is declared in the internal header, and StorePin is the caller I am replacing. I am declaring CachePkcsCert, SplitList and TextField in the internal header so every caller shares one implementation. CachePkcsCert keeps the exact size rule, which means an oversized certificate leaves g_nKeyCertLen at 0.

SplitList drops empty items. That is fine for the issuer filter, because it only acts on items longer than one character that end in '%'. StorePin now goes through CopySetting and passes strnlen bounded by max, or -1 for a null PIN. I still need to check how CopySetting treats a negative length. Tests should cover these cases. One is a certificate exactly the buffer size versus one byte larger. Others are a list with leading, trailing and doubled separators, and a field with no terminator.